The HTTP client in the service layer reaches into the UI kit to show failure toasts. When no toast callback is passed in its options, it falls back to the overlay host's toast. So a non-GUI consumer, including its own unit test, must link the widget kit and build a window just to exercise error reporting. The client should only report that a request failed and hand over the whole failure, so the application decides how to word and show it. Tests should then run with no GUI at all.

Today every user-facing failure in HttpMgr::req goes through a private toast(msg). It calls m_options.toast when one is set and otherwise calls the kit's showToast. The transport-failure paths first turn the failure into text with networkErrorMessage. The Refused path passes result.message, and only when that message is non-empty. So the client depends on overlay_host and picks the wording itself. The test suite mirrors this. It sets options.toast in initClient and has failureToastReachesTheOverlayHost, which shows a QWidget and installs an OverlayHost. That forces QTEST_MAIN.

I could keep the string callback and drop only the fallback. But the caller would still get prose that the network layer chose and could not tell a timeout from a refusal. I'd rather hand the caller the HttpResult itself. It then knows the failure kind, status, netFailure and message, and can build its own notice. The sink also belongs to the application rather than to each init call. If it stayed in Options, every re-init, including reinitWhileARequestIsInFlight, would have to supply it again. So it becomes a presenter set once on the singleton. present() does nothing when none is set, which gives a headless consumer silence instead of a widget call. Re-initialising must leave the stored presenter alone. That needs a check.

The wording moves out of the client. I still need somewhere that maps a failed HttpResult to text. In the test I use failureNotice for this, and I still need to confirm it exists and gives the same strings for the network and refusal cases. For Refused, I keep the existing guard and present only when result.message is non-empty. The GUI application must now register its own presenter that toasts through the overlay host, or its users stop seeing errors. The toast field in Options can probably go, once I confirm nothing else sets it.

In the tests I install the presenter in initTestCase, because it outlives every init. Inside it I assert that it only ever receives results with ok false, and I record failureNotice(failure) into m_toasts so the existing toast assertions keep checking the text. The overlay-host test moves out with the kit dependency. With no widgets left, the suite switches to QTEST_GUILESS_MAIN.